When a render is interrupted and ffmpeg has already stopped reading, abandoning the output stops ffmpeg instead of letting it end on its own. Whatever ffmpeg would have said about why it stopped is then lost. It should always be waited for, with its words kept.

Today `abandonFrameOutput` computes a stop decision as true when `output.ffmpegStoppedReading` is false or when `interruptSignal()` is nonzero. It passes that decision to `finishFfmpeg`. So on an interrupted render, even an ffmpeg that stopped reading and is ending by itself gets stopped. Whatever it has to say about why it failed may never reach `ffmpegFailure`. I want the decision to rest only on whether ffmpeg stopped reading. The interruption check goes away, and `!output.ffmpegStoppedReading` is passed directly. I still need to check `finishFfmpeg` to be sure that waiting on a process that stopped reading cannot hang after an interrupt.

Everything else stays as it is. An ffmpeg that is still reading is stopped. `output.fd` is set to -1. An empty `said`, or a successful finish, records no failure. The comment in the function and the header comment on `abandonFrameOutput` both describe the interrupted case, so both drop that clause. A test should interrupt a render after ffmpeg has stopped reading and check that ffmpeg is not stopped and that its message ends up in `ffmpegFailure`. It should also check that an ffmpeg still reading is stopped either way.